The install log always writes through the process-wide shared file manager. The rest of the installer now takes its file manager from whoever builds its services, so log entries bypass the file manager the installer and its tests actually use. Whoever sets up the installer should be able to route logging through their own file manager, and the shared one should still serve when nobody does.

Today UtilitiesLog::log is static and grabs platform::FileManager::shared() for everything it does: it looks up the Library folder with urlsForDirectory, creates the Logs folder and writes the entry. Other helpers such as AppConstants and SentinelHelper are moving to take a file manager explicitly, but log is called from many places, including the registry store on its own. Threading a parameter through every call site would be invasive. So I give the log a scoped binding instead. A Binding object swaps the file manager in on construction, keeps the one it replaced, and puts that one back on destruction. That way bindings nest, and with nothing bound the log falls back to shared().

Entries may be written from any thread, so the bound pointer lives in a function-local static atomic. Log loads it once per call, so each entry uses a single file manager. Making and ending bindings is documented as something to do on the main thread while nothing logs. Tests should check that a bound FaultyFileManager receives the lookup and the writes, and that after the binding ends the previous file manager, or the shared one, is used again.